The random BASIC-like program generator gives no way to stay inside arithmetic that single precision computes exactly. When the code generator keeps intermediate values wider, large integers meeting floats, values near the ends of the range, or division by zero produce results that differ from a reference, and the comparison fails for no real reason. I want an optional mode that avoids these cases. The generator also does not yet produce Data/Read statements or function parameters with default values, and both should be covered.

At present `generate` takes only a seed, and the literal choices can pick full 32-bit integers, extreme floats and strings such as "1e39" or "inf". When a compiler keeps a single-precision result in a wider register, those values round differently, so a mismatch says nothing useful. I'll add a `tame` parameter that defaults to false, so existing callers need no change. In tame mode, integers that meet floats stay below 2^16, floats stay far from the ends of the range, and float divisors are never 0. The choice lives in the generator, not in render, because it decides which literals and expressions exist at all. Render only decides how literals appear.

Two features come with this change. The first is a `Read` statement kind, whose constant literals go in a new `data` vector and whose targets go in `exprs`. The second is a `defaults` vector on `Function`, holding one entry per parameter: a constant literal, or literal -1 for none. Call sites may drop trailing parameters that have defaults, so render has to emit the defaults and the Data/Restore/Read statements. That rendering still needs a look. Tests should check that tame seeds never produce the excluded strings, large integers mixed with floats, or a zero float divisor. They should also check that calls that leave out arguments only drop parameters that have defaults.